The command-line parsing test spends a separate assertion on every parsed field, so it is longer than it needs to be. It also dereferences the `--from` and `--to` values without checking them first, so a parse that leaves them empty breaks the test run instead of failing cleanly. The test should stay short and still check the same values.

Today the first case checks `r.options.input` and `r.options.output` in two separate assertions. The second case checks `*r.options.from`, `*r.options.to` and `r.options.crop` in three more. `from` and `to` are probably `std::optional<int>`, since they are dereferenced and also tested for truth. If either comes back empty, the dereference is undefined behaviour rather than a reported failure. I want each case to state what it expects in one line.

I'll join input and output with a space and compare the result to "in.wav out.wav". I'll compare a `std::tuple` of `from`, `to` and `crop` against `std::tuple(100, 900, true)`. Comparing an optional with an int is false when the optional is empty, so a missing value becomes an ordinary failure. On a mismatch, gtest prints both sides, which still shows which field is wrong. The progress, help and chain checks stay as they are, because they already read compactly.